The XML report component never tells the global component-event hook that it was created or that it finished loading. The RTF report and the text, SLK and XLS exporters have the same gap. Applications that use that hook to configure or track components cannot see these output components. All of them should raise both events.

Right now the TrXMLReport constructor only forwards its owner to TReportTagEngine and does nothing else. The class also has no Loaded override. As a result, anything registered on ParioCompConfig's global general-event hook never learns that this component exists or has been streamed in, although other components probably do report this. The fix is to raise pceComponentCreated at the end of the constructor through DoParioCompGeneralEventSimple. I also add a Loaded override that first calls TReportTagEngine::Loaded and then raises pceComponentLoaded. Calling the base first means the hook sees a component that has finished loading. Raising the event last in the constructor means it sees a component that has finished construction.

The header needs the Loaded declaration, and the source needs to include ParioCompGlobalCfg. I apply the same pattern to TRTFReport2, TTXTExport, TSLKExport and TrXLSExport. TTXTExport's inline constructor has to move into its source file. In TrXLSExport, the event has to come after the default Options are set. A test should install a hook, create each component, call Loaded, and check that the hook gets the created event and then the loaded event, in that order.